The calendar button next to a date field in the register windows (for example the council window's start date) always opens on today's date when the field is empty. Users work in a fiscal year that is often not the current one, so they have to page back through years. An empty date should open on the client's fiscal year, in the current month, as the generation window's calendar already does. A date already typed should still open on that date.

Today `RegisterForm::calendarButton` parses the edit's text as dd/MM/yyyy. It selects that date if it is valid and otherwise selects `QDate::currentDate()`. The fiscal year lives in CADCLI.MEXER, and the form never looks at it. I want the same behaviour as the generation window. I'll reuse the shared helper, `calendarStartDay`, probably in core/DateRoutines. It takes the typed date, today, and a year, so the two calendars can't drift apart, and I won't duplicate the month-keeping logic. When a date is typed I pass 0 for the year, so the typed date wins. Otherwise I read MEXER with a small `fiscalYear()` query. That query returns 0 if the table has no row or the column is empty, and presumably the helper then falls back to today.

The test sets MEXER to three years before the current year, so it can't pass by accident on today's year. It checks that the empty field opens on that year in the current month. Then it clicks a day and checks that the edit reads it back. Then it reopens the calendar and checks that the typed date is selected. Every click creates a fresh popup and the old one deletes on close, so I take the last `QCalendarWidget` child and close it before the window closes.